The rehab selection gives too little guidance when a trial cannot be stored. While a choice is missing, the information line always asks for person, test type and exercise. A dropped trial does not say which choice is missing. When no exercise of the chosen type is registered, the user is asked to pick from an empty list. An isometric test can also be selected, and START pressed, with no force sensor switched on, so it waits for a force that never comes. Each case should say exactly what to do: what to select, where to register an exercise, or how to switch on a force sensor.

Today, `ApplyRehabSelection` handles any incomplete selection with one fixed line, "Select person, test type and exercise". A failed sensor check goes through a small `missing` helper, which maps `AngleLookup` onto the angle-sensor message. `checkStart` refuses when the person or exercise is not shown, then runs the channel-1, channel-2 and angle checks. Nothing looks at whether the isometric test has a force source. `rehabCheckMessage` has no entry for a force sensor that is off, so none of these paths can say it.

The missing-choice line can stay as it is while the user is still choosing, because it lists all three. A trial dropped in the meantime needs to name the first choice that is actually missing, in the order person, then test type, then exercise. I'll compute that choice separately and hand it to `notReady` next to the shown line, so a dropped trial can say "Trial not stored: Select exercise" and similar. Whether there are exercises is something only the window knows, so I'll add an optional `noExercises` hook. It returns the text saying where to register one, or an empty string. When person and type are both chosen and that text is not empty, it replaces the generic line, because picking from an empty list is impossible. If no person has been chosen yet, the generic line stays and the dropped trial still names the person. The hook being unset has to behave exactly as before.

For the force sensor, I'll treat "isometric and Use A/D off" as a check of its own, `ForceOff`, rather than folding it into the channel-1 check. That check only fires when A/D is on, and this condition is precisely the case where A/D is off. `ForceOff` gets no box: `rehabCheckMessage` returns null for it. It does get a line, "Switch on a force sensor: Force sensors, Use A/D". To carry that, I'll replace `missing` with a `rehabCheckLine` that keeps the `AngleLookup` mapping and adds the force text. In `checkStart`, the force check goes before the channel checks and answers `Refused` with the line, not `SensorRefused`, because no sensor box is involved. Non-isometric types must pass it whatever Use A/D says.

This new check probably runs before the angle checks in the selection order. That means the window's angle cases need Use A/D on and a channel-1 sensor named, so they still reach the message they are testing. The type 2 used there appears to be the isometric one, which would explain why. The long register-an-exercise line also has to wrap in the window instead of widening it. That belongs in the window code and still needs a look.

In the selection test fixture, I'll wire a `noExercises` field into the hooks. The missing-choice test becomes a table giving, for each case, the hook's text, the expected line (also read back through `status()`) and the dropped-trial text. It covers no person, no exercise, no type, none registered, and none registered without a person yet. No prompt box should appear in any of them, and the list should never be announced.

I'll add an isometric case with `useAd` off to the failed-check table, expecting no box and the switch-on line. The isometric start table gets a case with no force sensor switched on, expecting `Refused` and that line. Its loop sets `useAd` from whether a channel-1 name is given, so the other start cases keep passing.